The language server reports findings on instrument definition files but cannot fix any of them. Users want code actions, including a fix-all, that apply the available fixes in the editor. A fixed text has to be checked again exactly the way the document's analysis checks it, with the same rules and options, so that the editor and the server agree on what remains.

Today `CheckText` in the anonymous namespace builds the `CCheckOptions` itself. It turns notes on, forces code page 65001 because editors hand over UTF-8, points `rules` at the selection, and calls `CheckBytes` on the document's text under the name "document". The recipe lives only there, reachable through the `CAnalysis` constructor. Code-action code that applies fixes to a text and checks the result again can't reach it. Copying the options into the server code would let the two checks drift apart, say in the code page or whether notes are on, and the fix loop would then see different findings than the diagnostics did.

So I move the recipe into a static `CAnalysis::Check(text, rules)`. It takes a `string_view` rather than a `CDocument` because the fixed text is not a document yet. I also expose `Rules()` so callers can hand in the analysis's own selection. `CheckText` keeps its fallback: an empty section list still gives an empty result with a fresh `CLabelList`, so the results of unchanged documents stay the same. A test should pin down that checking a document's text through `Check` gives the same findings as the analysis built from it.